Installations of an earlier release cannot move onto the signed updates. That release's updater starts the downloaded copy with only the installation folder as its argument. It does not say which process is the running program. The new copy therefore cannot close the old instance before replacing it. On Windows, the copy needs a way to find the process that runs the installed program. It must not pick up another copy of the program that runs from some other folder.

The Windows process services can already post a quit message to the windows of a known process id (PostQuitIfOfProcess) and wait for a process to end (WaitForEnd). Both need the id first. For the earlier hand-off, the request carries only the installation folder and the installed name, so the id is 0. Nothing today turns "the program installed at this path" into a running process id.

I add a lookup on Process that takes a window class and an executable path. It walks the top-level windows with EnumWindows and skips any window whose class does not match. For a match, it opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION and reads its full image name with QueryFullProcessImageNameW. It compares that name to the path with CompareStringOrdinal, ignoring case, because Windows paths often differ only in case. Matching on the class alone is not enough, since a copy running from another folder has the same class. Filtering by class first also keeps the number of processes opened small. A process that cannot be opened, or whose image name cannot be read, is skipped rather than ending the search. The first full match stops the enumeration. The search struct holds references to wide strings owned by the caller's frame, and they outlive the EnumWindows call. The caller probably has to pass the path with backslashes, because the comparison is exact apart from case.

The interface declaration with <optional> and the fake's program table change alongside this. The hand-off test should check that, of a copy at C:\Tools and one at the installed path written in different case, the quit goes to the installed one.